The screenshot run that produces the documentation images leaves out two things users meet often. The first is the right-click edit menu on the login window's job-number field. The second is the print dialog that opens when the printer button is pressed in the report's print preview. The manual has nothing to show for either, so readers cannot see what to expect there. The run should also capture these two views, framed together with the window they belong to, and should report a failure when either one does not appear. It should not skip the missing view without a word.

Right now the tour's `logIn` types "admin" into `Edit1` and "kadero" into `Edit2`, then clicks `BitBtn1`, and it shoots nothing along the way. `shootReport` opens the print preview, moves it to 190,70, shoots "print-preview", and then closes it. So neither the edit menu nor the print dialog is ever on screen while a shot is taken. The fix is to bring each one up at the point where the tour already passes it.

For the edit menu, I send a `QContextMenuEvent` of kind Mouse directly to the job-number field. I aim it at three quarters of the field's width and half its height, so the menu lands beside the typed text. I use a synthetic event because a real right-click through QTest depends on the platform's context-menu policy. After a short wait I take `QApplication::activePopupWidget()` as the menu. I shoot the union of the login window, or its parent if it has one, and the menu's frame, padded by 8 pixels. Then I close the menu so the password typing that follows still reaches `Edit2`. If no popup appears, I report it through `fail` and do not shoot a blank picture.

For the print dialog, the hard part is that triggering the preview's print action opens a modal dialog, which blocks. So I arm a `QTimer::singleShot` before calling `trigger()`, and its callback shoots and closes the dialog. I find the action by comparing its text with `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, so it still matches when a Qt translation is loaded. That is probably the case for a Chinese-language app, but it needs a check. If the action is missing, I fail early. If the active modal widget is missing or is still the preview, I fail and do not shoot. The shot covers the dialog united with the preview's frame, cut 200 pixels shorter at the bottom. The call goes in before `preview->close()`. The comment on `shootReport` needs to mention the dialog too.

The timer is set to 1500 ms. On a slow Xvfb that may not be enough, so I need to watch for a "no print dialog" failure when I run it. A test should check that both new images appear among the shots and that the run finishes without hanging, which is the risk if the modal dialog is never closed.